When an import swaps in new quote files, a long-running reader such as a search can keep it waiting with no upper bound, and users cannot choose how long it may wait. The import command should accept a wait limit in whole minutes or in seconds (for example "10" or "30s"). If readers still hold the directory when the limit passes, the import should fail, name the reader, and leave the directory untouched. Invalid values should be rejected with a clear message.

Today ReadImportOptions fills in the inputs, force and noWait, and ImportQuotes calls LockForExchange with only the onWait callback. So the lock wait has no limit that the user can set. I plan to add a --wait-timeout option and parse it in a small helper, ReadWaitTimeout, which returns a millisecond duration. When the flag is absent it falls back to the existing kReaderWait default. A trailing "s" means seconds and anything else means minutes. The number goes through ParseWholeNumber with bounds of 0 to 100000, so an empty string, a bare "s", a negative value or junk produces an error. That error is written to err in the same Japanese style as the other CLI messages and includes the offending text. The helper returns nullopt so that option reading stops. The result lands in options.readerWait.

LockForExchange also has to take noWait and readerWait, and it needs to report the blocking reader's PID on timeout. That lives in another file. The test should pin down three things. First, a search whose output goes unread still does not block an import, because it releases the lock before printing. Second, while a reader really holds the lock, --no-wait fails at once and --wait-timeout 1s fails after the limit. Both failures should name the directory and "PID", and both should leave the directory and its siblings unchanged. Third, once the reader finishes, the import succeeds.